The damage test for modern files has grown into a long list of near-identical inline lambdas: one truncates the file to some size, another overwrites a single header byte with a value. Each case takes several lines to say one thing, so it is hard to see at a glance which damage each case applies and which error it expects. Separately, the code that reads and writes headers tests "version is or isn't the file-key version" in several places to mean "there is a sealed content key". I want both to read plainly, with every case and every behaviour exactly as before.

In the damage test, each case is a name, a function that damages a copy of the file, and the error text expected from both decryption and verification. A `flip` helper already exists for single-bit damage. Truncation and single-byte overwrites, though, are written out each time as full lambdas. "last chunk dropped", the three "cut after k chunks" cases, and the cuts inside chunk 2, a tag, the metadata, the sealed content key and the header all just call `resize`. The passes, memory, metadata length and version cases all just assign one byte. The intent sits inside boilerplate.

I'll add two small factories next to `flip`, following its pattern. `cutTo(size)` returns a lambda that resizes the file to that size. `setByte(byte, value)` returns one that writes a value at an offset. Most cases then fit on one line, which is how the `flip` cases already read. I'm choosing value capture on purpose. The old truncation lambdas captured by reference and called `at(...)` lazily; now the offset is computed when the case is built. That should give the same number, since `at` probably depends only on the fixed chunk layout the test sets up before the cases. Capturing by value also removes the need for the `[&, k]` capture in the loop, where a reference to the loop variable would have been wrong. The cases that do more than one thing stay as explicit lambdas: "bytes added", the chunk swaps and reorders, and anything that edits more than one place.

On the library side, I see `version == kFormatVersionFileKey` or its negation in `ModernHeader::size()`, `encodeWhole()`, `chunkKeyOf`, and twice in `openModernFile`. In each place the question really being asked is whether a sealed content key follows the clear header. I'll give `ModernHeader` a small inline predicate that answers exactly that, defined as "every version but the first", and use it in all those places. This is better than adding a named constant per version. A future version 3 will still carry a content key, and the predicate puts that rule in one spot instead of five.

I need to check each rewrite for inverted logic. `size()` adds `kSealedKeySize` only when there is a content key. `encodeWhole` copies the sealed key under the same condition. `chunkKeyOf` returns the file key when there is none. In `openModernFile`, the ternary for a metadata that fails to open swaps its branch order, because the condition is now positive. With a content key present, the password was right, so the message must stay `damagedAtByte(header.size())`. Without one, it must stay `kWrongPasswordOrDamaged`. It would be easy to flip these while reordering them.

The test itself is the safety net here. Every case keeps its name, its damage and its expected text, so it must pass unchanged. "version lowered to 1" is the interesting one. It exercises the no-content-key path through the predicate and must still report the wrong password. "version cleared" must still report damage at `kOffsetVersion`. "cut inside the sealed content key" must still point at `kHeaderSize + 10`, which comes from the short read in `openModernFile`. I'll still look for other places, perhaps a writer or a verifier, that compare against `kFormatVersionFileKey` with the same meaning, and switch them too.

This touches no file format and no error text. If any case's expected message changes, that means I made a mistake, not an intended change.